The three-point arc and circle command gives no assurance that the arc it draws really passes through the three typed points once those points lie nearly on a line, sit far from the origin, or are very close together. In those cases the computed centre and radius can drift, so the arc misses the picked points or its ends do not land on the first and third point. I want the drawn arc or circle to go through all three points within a tiny fraction of their span for such awkward inputs, with the arc's ends on the first and third point.

The existing ThreePointArcAndCircle test drives TQV_40DrawArco3Pt with ordinary, well-spread points. It checks that an object is added and that undo works, but it never measures how far the result sits from the typed points. Three nearly collinear points give a huge radius and a centre far away. Subtracting large, close coordinates to find that centre, or doing it around X = 100,000, loses digits in double precision. A very small triangle loses relative precision the same way. So I want a test that pins the geometric result for exactly those inputs.

My cases are a nearly straight arc bulging up, one bulging down with its middle point off centre, an upright one, the same straight case shifted to X = 100,000, a small arc of span 0.1, and a plain half circle as a baseline. I run each both as an arc and as a circle through ArcParam, since both paths build a TArco2D from the same construction. The tolerance is 1e-9 times |P3 − P1|, so it scales with the figure, not with the radius. A nearly straight arc's radius is enormous, and a radius-relative bound would let it pass loosely.

To keep the check from inheriting the very cancellation it tests for, I compute the distances from the stored centre and radius point in long double. I read the centre and the radius point as Points 0 and 1 through CartesianPoint2D, and I include <cmath> for std::hypot and std::fabs on long double. For the arc flag I also take GetArcGeometry. Each of StartPoint and EndPoint must lie within eps of P1 or P3. I use the minimum over both because I don't want to pin the orientation the command picks. After each case I call Doc.DeleteAllObjects and clear the journal, so that Added<TArco2D> finds the fresh arc.

If the test fails on the nearly straight or far-off cases, the construction of the centre probably needs to work relative to one of the points, or use a better-conditioned formula. That would be a change in the drawing or geometry code, which I still need to look at. The neighbouring intersection tests take the same approach for near-tangent circles, with extended precision and scaled tolerances, so this test follows that pattern. The collinear case is already covered by ThreeAlignedPointsWarnAndAddNothing. My near-straight bulges of 0.001 and 0.0004 must stay above whatever alignment tolerance that test uses, or the command will refuse them. I still need to check that.